When a flash or query tool prints an error line or its version just before it exits, the updater ignores it. An ME flash that fails in its last output is reported as success, and a late version string is missed. Output printed right before the tool ends must be judged like any other output.

CUpdateSequence::WaitForChild pumps messages while the child runs and calls `poll` once per pass. After ChildHasEnded it calls WaitWhileReading and then Stop. The final drain of the pipe happens only after the last pass, so anything the reader interprets then is never polled. For the ME flash that means an error line is lost, and for the version query it means a late version is lost. The fix is to call `poll` once more after WaitWhileReading and before Stop. That is simpler than adding an extra pump pass or special-casing the last read. For it to work, WaitWhileReading has to return only once the ended child's output has been interpreted. I'll document that on the interface and make the redirector runner also wait, bounded, for the reader to finish its last drain. The dialog probably also needs to switch to a redirector that offers that wait.

With the extra poll, `poll` can run twice on the same state. Developer traces will repeat, so that test's expected trace list has to grow. Any poll that counts or acts on each call probably needs a look to make sure a repeat is harmless. The scripted tool runner in the tests needs a way to expose output only at WaitWhileReading. A new test should pin down two things: a late ME error gives result 31, and a late version from the second query gets compared.